When the default place is needed and the time zone's city is not a well-known one, a background city search stores its first result under the default-place key no matter what is already there. That clobbers a value the host application wrote, even one that cannot be read as a place or whose coordinates are off the globe. The search should only fill an empty key or replace another search's valid place, never overwrite the host application's value.

Right now `defaultPlace` falls back to London and, whenever a geocoding address exists, calls `searchDefaultPlaceInBackground`. That function writes `places.front()` with a plain `SharedSuite::write`. We only reach that point because `storedPlace` found no usable place. "No usable place" can still mean something is stored: a value that does not parse as a place (an object without coordinates, or an array), or a place with invalid coordinates. Only the host application writes those, and the search overwrites them. So I'm adding two guards. First, before searching at all, `defaultPlace` checks that the key is truly empty via `SharedSuite::open(home).object(defaultPlaceKey)`. If anything is there, it doesn't search and makes no request.

Second, the write itself becomes a conditional `SharedSuite::updateRecord<Place>` with `Unreadable::isKept`. The value can change between the check and the background write, so a check-then-write is not enough. The closure refuses when the stored value is a place failing `hasValidCoordinates`. It replaces a valid place, which is another search's result. Unreadable values are kept by the flag. The test should seed the key with an object holding only a name, a place with latitude or longitude 1e300, and `[]`. It should then assert that London is returned, that the stored bytes are unchanged after searches settle, and that the server got zero requests.